The AC-3 test helpers carry their own private copy of the windowed-sinc band-pass filter: the Blackman-windowed tap design, the centred convolution and peak scaling. The shared testing signals code already has the same filter behind its band-noise generator. That gives two copies that can drift apart, so AC-3 tests and other tests might shape "band-limited noise" slightly differently. I want the AC-3 helpers to use the shared implementation. Their band-passed noise, band-limited copies and band-energy measurements should keep behaving as they do now, with only one filter to maintain.

Right now this helper file has an anonymous namespace with three functions. band_taps builds Blackman-windowed sinc taps for a low_hz..high_hz band at 48 kHz, and a low_hz of 0 makes it a plain low-pass. filter convolves with the taps offset by half the tap count, so the output lines up with the input. scale_to_peak normalises to a target peak. Three public helpers use them. bandpassed_noise filters seeded white noise with 127 taps and scales the result. band_limited_copy low-passes a signal with 127 taps. band_energy_db filters a slice with 255 taps and sums energy, skipping 200 samples at each edge.

The shared onset signals code already has band_noise, described as band-limited noise at 48 kHz scaled to a peak. It probably sits on the same kind of tap design and centred filter, so the AC-3 copy duplicates it. What is missing is a shared entry point that filters an existing signal instead of generating noise. band_limited_copy and band_energy_db both need that. So I'm adding band_filtered(x, low_hz, high_hz, taps) next to band_noise. It just applies the shared filter to the shared taps. Its header comment says taps should be odd and that the output is centred.

One option is to expose the shared band_taps and filter directly. That would leak two low-level pieces into the header where one call is enough, so I'm exposing only the composed operation. bandpassed_noise can then become a direct call to tq::testing::band_noise. That fits only if band_noise takes the same arguments: frames, peak, low_hz, high_hz and seed. It also needs to use the same 127-tap filter and the same white-noise source. I still need to check that inside band_noise. If its tap count or noise generator differs, seeded AC-3 signals would change and any thresholds tuned to them could shift. The other two helpers keep the tap counts they pass today, 127 and 255, so their filtering should match what the local copy does now.

On edge cases, the tap count must stay odd so the centring holds. Both callers pass odd values. low_hz = 0 must still mean low-pass, and band_limited_copy depends on that. The slice in band_energy_db can end up shorter than the filter. The shared filter should handle that by skipping out-of-range indices, as the local one does, but I want to confirm it. This file needs the onset_signals header included, and the now-unused anonymous namespace goes away. The std::fabs and std::max it used may leave some includes unneeded.

For tests, the existing AC-3 tests that use these helpers should pass unchanged. That is the main regression check. A small direct test of band_filtered would help pin the behaviour down. It could pass a sinusoid well inside the band through nearly unchanged and without delay, and strongly attenuate one far outside it. That covers both the alignment and the band edges the AC-3 helpers depend on.